When the host speaks UTF-8, the console terminal still treats everything as code page 437. Host text outside ASCII shows up garbled, and typed characters beyond ASCII reach the host as code page bytes, or get lost. The `--utf8` setting should make both directions work in UTF-8, so users can read and type any character their keyboard produces.

In main, settings.utf8 is parsed but goes nowhere. The AdapNT adapter is built from the keyboard code and forceNumpad only. The Terminal is built, given a printer and switch, and runs without knowing the host's encoding. So the adapter keeps reading input through the ANSI console calls, and the terminal feeds host bytes straight in as code page 437. The fix is to carry the flag into both objects before the session opens. The adapter gets it as unicodeKeys, which switches it to the wide console calls, and the terminal gets it through setUtf8Host.

I set unicodeKeys right after construction. It is a plain public member, so I leave the constructor signature alone. setUtf8Host has to be called before openSession, so the first bytes from the host are already decoded. A test should pin down both paths. A UTF-8 sequence from the host should show up as its code page 437 glyph. A typed non-ASCII character, including one beyond U+FFFF that arrives as a surrogate pair, should reach the host as UTF-8.